Week and month bars in the demo market are inconsistent with the daily bars they are built from. Weekly volume is checked as the day sum divided by ten and rounded, so it is in a different unit from daily volume. Monthly bars are never checked against their days at all. Weekly and monthly volume should use the same unit as daily volume: the plain sum of the days, capped at the 16-bit maximum. The cap should be rare, so that aggregated volumes are real numbers and not a wall of 65535. The tests should enforce this for both weeks and months.

Today weeksAndMonthsComeFromDays first checks that the first week and month bars close at the latest day's close. After that, it looks only at the latest complete week. It walks issue.day until dates_.Dates reaches the week end date at kWeekDatesStart + 1. It checks that week[1].Close equals that day's close. It then sums Volume and tracks High, Low and whether any AdjustRatio is set, over days down to the earlier week date at kWeekDatesStart + 2. It expects week[1].Volume to equal (volume + 5) / 10, clamped to 65535. That bakes in a weekly unit that is ten times the daily one. Months get no such check.

I want the aggregated volume in the same unit as the day bars, a plain sum saturated at 16 bits. Consumers should never have to rescale. The cost is headroom. A month of days can easily pass 65535 if the generator's mean daily volume runs up to 8000, as it does in addOrdinaryIssues now. Keeping a divisor only for months would reintroduce the mixed units I'm removing. So the generator's mean volume range needs to shrink, to an upper bound of 1500, so a month of days usually fits. The code that builds week and month bars has to change too. It probably drops its divide-by-ten, and that still needs a look where the bars are built.

In the test, I fold week and month into one loop over pairs of the bar vector and its date-table start: kWeekDatesStart and kMonthDatesStart. The period logic is identical apart from which dates bound it. Issues with fewer than 3 bars in a period are skipped, as before. High and Low are compared only when no day in the span carries an adjustment, because adjusted days would not match raw extremes.

The test should pin down two things. First, the exact equality of the clamped plain sum. Second, that clamping is rare: I count saturated groups against all checked groups and require saturated * 50 < groups. The failure message should print the counts, so a drift in the generator's volume distribution shows up plainly. The strict inequality also means the check fails if no groups are checked at all.